Private data members across the audio classes are named the same way as locals, parameters and accessors. In LevelMeter, for example, `channelCount` is a member while the `add` parameter is `channels`. AudioFileReader has a `channels()` accessor that returns `channelCount`, and DemoSignal's constructor keeps a local `peak`. This makes it hard to tell at a glance what is object state and what is a local. The project wants one clear convention for private members, applied consistently, with no change in behaviour, messages or public interfaces.

In LevelMeter the private members are `state`, `channelCount`, `peak` and `interleaved`, and the method bodies use them bare. In `add`, the loop reads `channels[c][i]` from the parameter, updates `peak` and writes into `interleaved`. Nothing marks which names belong to the object. The same holds in AudioFileReader, AudioFileWriter and DemoSignal. DemoSignal's constructor keeps a local `peak` while filling the member `wave`, and LevelMeter has its own member `peak`. A reader can easily mix these up, and shadowing bugs become more likely.

I will apply a trailing underscore to every private data member: `state_`, `channelCount_`, `peak_` and `interleaved_` here, and the matching members in the reader, writer and demo signal. I prefer this to an `m_` prefix or qualifying with `this->` everywhere. The suffix is short, it reads well in expressions like `interleaved_[i * channelCount_ + c]`, and it leaves the public accessor names free. So `channels()`, `sampleRateHz()`, `frames()`, `shortfallNote()` and `temporaryPath()` keep their names, and callers are not affected. Locals and parameters keep plain names, so DemoSignal's local `peak` stays as it is and is now clearly distinct from member state.

The header declarations and every use in the .cpp files have to change together, including the constructor initialiser lists (`channelCount_(channels)`, `path_(filePath)`, `rateHz_(sampleRateHz)`), or the build breaks. The default initialisers, such as `state_ = nullptr` and `peak_ = 0.0`, stay as they are, and so do the error message texts. Since this is purely a rename, the test to lean on is the existing suite. Peak dBFS and LUFS for a known signal, the reader's decoded-frame count and shortfall note, and the writer's commit should all come out identical. A clean compile with shadowing warnings enabled is a useful extra check.